A plug-in that is allowed to set the host's tempo (PluginCanSetTempo on) may send that request from inside its own processing, on the audio thread. That path is probably not held to the same realtime rules as the rest of the process cycle. It should never allocate, take a lock or reach the settings store there. The tempo should still follow the plug-in's requests, so a synth that drives the tempo does not cause dropouts.

There is already a realtime check, ProcessCycleAllocatesNothingAndTakesNoLock. It counts allocations and locks while the backend pumps a block, but no plug-in in it calls back into the host. When audioMasterSetTempoPrivate comes through VLHostCallback during onProcess, whatever the host does with it runs inside the cycle. If it updates the stored tempo or the shared host state under a lock, it probably allocates or blocks. I need to check that handler. I plan to have the audio thread only record the requested value in a form it can publish without locking. The next cycle then applies it to the slot's timeInfo, and any persisting happens away from the audio thread. Writing timeInfo in place in the middle of the cycle is the other option, but it would change the time information while the plug-in is still using it. Applying the request one block later keeps every block consistent.

For the test I want a FakePlugin synth on ASIO at 44100 Hz with 64-frame blocks. It requests 100 plus block modulo 40 on every block, which stays inside the valid tempo range. Counters are reset after StartAudioEngine and counted only around each pump, across 500 blocks. It should assert zero allocations and zero locks. It should also assert that slot.timeInfo.tempo ends at 100 plus 498 modulo 40, the request made by the second-to-last block, which pins down the one-block delay.